The table 17 reports rank cows by average daily milk yield within a range of days in milk: 1–100, 101–200, 201–305 and over 305. When two or more cows have the same average, the database returns them in any order it likes. Printing the same report twice can then put the tied cows in a different order, or on different pages. Tied cows should always come out in a fixed order, by ear number, the same way the best-cows report is expected to rank ties.

The catalogue builds each of the four table 17 entries with interval17. Each one uses a SELECT from tab170v1 filtered on pocet_dni, and each sorts only by priem_mlieko DESC. Averages can easily tie across cows, for example when cows have the same yields or when values are rounded. With only that one sort key, the database gives no set order among the tied rows. So one run's page layout can differ from the next, and a snapshot or page comparison in the tests can flip. The fix is to add usnecislo as a secondary ascending key in all four queries. That matches the best-cows report, where the expected SQL in the tests now reads "DESC, usnecislo" for the same reason.

I could add the tie-break inside the view tab170v1, but an ORDER BY inside a view is not dependable once the outer query sorts again. So the ordering belongs in the report's own SQL. Ear number is the natural key because it is what users read off the print. If usnecislo itself can repeat, ties could still stay. Adding krava_id as a third key would settle that, but I would rather look at the data first than assume it is needed.

The 17.D string is getting long, so I split it across two literals to keep within the line width. A test should force ties, for example by giving part of the herd equal values. It should then check that the tied cows come out in ascending ear number, and that two prints give the same pages.